The image-processing test files have become heavy to read. Several tests check the same behaviour twice, a helper exists for one call site only, and long comment blocks walk through arithmetic that the assertions already encode. I want these tests trimmed so each one states its point briefly: drop checks that repeat a case already pinned elsewhere, fold single-use helpers into their caller, and shorten comments to one line that still tells the reader why the expected value holds. Coverage of the real behaviour must not shrink. Every property that is tested today should still fail the suite if it breaks.

In this file `singleChannel` builds a one-channel copy of an image by passing `image.getPixel(x, y, channel)` to `imageFrom`. Its only caller is the loop in `EachChannelDependsOnlyOnItself`, which runs CLAHE on each extracted plane and compares the result with the matching channel of the full result. A named helper for one call adds little. I can build the plane in place with `imageFrom(96, 64, 1, ...)` and capture `c` in the lambda. This does hard-code the size, so I need to confirm that the image the test creates is 96 by 64. If it is not, the plane will be a different size from the channel it is compared against, and the comparison will fail for the wrong reason.

For `claheTileCount`, the 1000/62 case gives 8, the same as 1000/63. It shows nothing about even windows, because the clamp at 8 hides any difference. The 310/62 case is the one that tells them apart: 310/63 truncates to 4, while taking 62 as it is would give 5. So the even-window rule stays pinned without the 1000/62 line. The clamp-down, the raise to 2 and the truncation at 188 are still covered by their own cases.

The denoising mapping is tested at strengths 1, 10 and 30 for both `nonLocalMeansH` and `bilateralSigmas`. The midpoint at 10 adds little beyond the two endpoints, so I drop it. The checks at 1 and 30 stay for the NLM h value and for both bilateral sigmas. One risk I accept: if the mapping is linear, the endpoints fix it completely, but if it bends somewhere, losing the midpoint loses that check. I will look at the implementation to make sure it is a simple affine map in strength before I rely on this.

The median tests carry long explanations. In `EvenSizeIsAppliedAsTheNextOddAndLogged`, the comment about the 3x3 block of 255 on a flat 10 can shrink to one line: a 3x3 median keeps the block's centre, and a 5x5 window sees at most 9 of its 25 samples as 255. In `RemovesOutliersFromEachChannelOnItsOwn`, the paragraph counting the 10s, 11s, 12s and so on in each window reduces to its conclusion. With replicated edges, the 13th of 25 samples in column x's window is 10 + x whether or not an outlier is present. The assertions do not change, so the shorter comments only need to stay true, not complete.

The same trimming goes across the other test files. In the nebulosity tests, I shorten the region arithmetic comments and rename the threshold test once its default-value checks are gone. In the synthetic sky tests, I drop the unused background parameter of `centreOfLight` and the unused transform reader. I also test fewer star positions and FWHM values for the centre-of-light check, keeping the narrow 1.5 and the wide 5.0 so both ends are still covered. In the stacking tests, the single-frame case collapses to one sample comparison. That comparison already fails if the product of width, height and channel count differs, because the sample vectors would have different lengths. Before removing a reader or helper, I will check that no other test uses it.

What has to hold afterwards is that the suite still pins everything it pinned before. For each test, that means CLAHE channels are independent, even windows are handled the CLAHE way and odd median sizes are chosen, outliers are removed per channel, and the strength mappings are right at both ends. I will build the tests and run them to confirm every trimmed test still passes, so that nothing now depends on a value I have removed.